Listing a folder of recordings is very slow when the folder holds many files, around a thousand. The list repaints after every row, and most of the time goes into redrawing pictures nobody can tell apart. The listing should be quick, and a click during the listing should still register promptly.

Right now PumpEvents just calls f.Let_EventsRun() every time the listing pass asks it to, and the pass asks after each row. Every run repaints the list, and a repaint recomposes the whole window. A large folder therefore spends most of its time painting. I still want the pass to let events through, so the user can click or cancel. Pumping only every N rows would depend on how fast each row loads, so I throttle by time instead. A QElapsedTimer member, sincePump_, holds the time of the last run, and I skip the call if less than kListPumpIntervalMs (40 ms) has passed.

The timer starts out invalid, so the first call always pumps, and I restart it only after the events have run. A click still gets handled within about one interval. One catch is that the rows added after the final pump are not painted until the normal event loop runs again, which probably happens as soon as the pass returns, but I should check that. A test should confirm that a pass over many rows pumps far fewer times than there are rows, and that the first call always pumps.